When the image path given to the CLI names a named pipe that has no writer, the command hangs for ever instead of ending. It should fail at once like any other input that cannot be read: exit status 1, a message that the stream cannot seek, and nothing changed outside the output folder. The bad-image tests should cover this case and should not be able to hang.

The CLI test for bad images runs the program directly. An input that blocks it would hang the whole suite rather than fail one case. The cause of the hang is in File::OpenForReading, which opens the image with a plain fopen. On a named pipe, that open waits until a writer appears. The library test for this worked around it with a writer thread that only opens and closes the pipe. The fix belongs in the open, though. It should use open with O_NONBLOCK, clear the flag again with fcntl, and then fdopen the descriptor. A pipe is then taken at once, its first seek raises ESPIPE, and later reads block normally. The directory check with fstat moves onto the raw descriptor. The path, the open error and the buffer setup must now be handled there too, since the old Open helper did them, and I will need to check it did not do more.

For the tests, I am adding a NamedPipeWithoutWriter case that creates a fifo and expects status 1 with "Illegal seek". I am also wrapping the run in timeout with 60 seconds, so a hang shows up as status 124 instead of stalling. The writer thread in the library test can then go.